Several input-reading files each carry their own private copy of the same small helpers: the one that picks the name a message gives a stream (the caller's name if there is one, otherwise the stream's own), and the one that checks a letter against a blank-separated list of accepted letters. The copies are identical today, but nothing keeps them that way, and a shared declaration of the letter check now clashes with a private copy. I want one definition of each, used everywhere, so end-of-file and read-failure messages name files the same way and letter validation behaves identically in every prompt.

In this file an anonymous-namespace NameOf returns name when it is non-null and otherwise s.Name().c_str(). It feeds the freadck1 calls in ScanNumberWord, ScanNumberOrEnd and ScanString, and the "file %s" message printed on EOF in ScanChar and ScanFileName. The formatted-read file has a byte-for-byte copy of NameOf for FailedRead and freadck1's "End of file" message. This file also has a private InLetterList that walks accepted, skips spaces, and compares each character, lowered with tolower on an unsigned char, against lower.

The letter check is now declared at global scope in a shared header, documented as true when the lower-case letter is one of the letters of accepted, in either case, with blanks ignored. If I keep the anonymous-namespace InLetterList as well, every unqualified call here sees two candidates with the same signature and becomes ambiguous. So the local copy has to go, and the callers in this file probably pick up the shared one. I still need to confirm that this file includes that header and that the definition the header promises exists somewhere and matches the local loop exactly: skip only ' ', and lower through unsigned char. For the stream name, the formatted-read file now defines StreamName at global scope with the same body as NameOf, and the utility header declares it. I'll point every call site here at StreamName rather than keep a renamed private copy, because one definition is the point.

Behaviour should not change. A null name still falls back to the stream's name. The returned pointer comes from s.Name().c_str(), so it is only good while the stream and its name live, and every use here passes it straight into fprintf or freadck1. ScanInt, InNumberList, kShownWord and the retry loops that ring the bell stay as they are. This file also needs to see the header that declares StreamName. Other files have their own duplicates being moved into shared homes, such as Print, AskOption, AskCount, AskLabelOption and StoreTypeCounts. They are separate moves and don't touch this file.

Tests should pin the messages. On EOF, ScanChar and ScanFileName print "file <name>" with the given name, and with the stream's own name when name is null. freadck1 through ScanString clears the destination and returns false at end of input. For the letter check, ScanChar or any caller of InLetterList should accept an upper-case letter in the list for a lower-case input, ignore blanks in the list, and reject a letter that isn't listed.